When an install reads a control file, the file is opened by its full name again after its folder has been opened. If that folder is swapped for a link in between, the control file can come from one folder while its lines are read beneath another. The control file should always come from the very folder whose handle is kept for its lines.

Today open_control_file works out the control file's directory and opens it with open_folder_handle into control->folder. It then calls open_regular_file on the whole control_path, so the name is resolved again from the start. If the directory is replaced by a link at that moment, the file may be found elsewhere. Its lines are still resolved beneath control->folder, which is the other folder. I want the file reached through the folder handle I already hold. I build the path from path_of_descriptor(control->folder) and join the remaining name, which is control_path past control->directory.size(). That uses the same descriptor-path trick the transfer code now relies on, so I do not add a separate openat variant. The existing no-regular-file rule still applies, and if the folder fails to open the descriptor stays -1.

An edge case is the slice past the directory. It assumes control_file_directory returns a prefix of control_path, and that still needs checking for names with no folder part. A test should install many times while the package folder swaps places with a link to an outside folder holding the target file. It should check that the outside file never lands on the drive.